When files are converted in bulk, each output is named after its source and every output lands flat in the output folder. That gives no control over the name. It also loses the folder layout, so two sources with the same name in different folders only stay apart through the "(New_1)" collision suffix. Users want to name outputs from a template built from the source name, the target's name and the picture size. They also want the option to rebuild the source folder tree under the output folder. This should work the same from the command line and in the window, and a bad template should be refused with a clear reason.

Today the command-line batch mode takes FILE arguments plus -o and --ext, and it writes each output as the source's base name with the new extension, directly in the output folder. The usage-error test already shows that two inputs mapping to the same path, such as '<dir>/audio.wav', are refused. With --target, same-named sources are kept apart by the collision rule, which appends "(New_1)". Nothing lets the user shape the name or keep subfolders.

I'll add --name, taking a template with the fields {name}, {target}, {width} and {height}, and --keep-tree. With --keep-tree, each output goes under the part of the source path below the folder the sources share, so tree/a.wav and tree/live/a.wav become a.mkv and live/a.mkv. I'd rather derive the tree root from the common ancestor of the sources than add another flag for it, because it works the same for files given one by one and for a folder added in the window. For sound-only sources, {width} and {height} come out empty, and the separators before and between them are dropped. So a.wav with "{name}_{width}x{height}" gives a.mkv, while the 320x240 mp4 gives clip_320x240.mkv. {target} is the target's display name, which may be non-ASCII text like 标准MP3格式音频.

The template has to be checked before any work starts. An unknown field is reported as "--name: unknown field {title}; the fields are {name}, {target}, {width} and {height}". A template containing '/' is refused with "--name: a template cannot contain '/'", since the folder layout belongs to the tree option and not to the name. The window needs the same checks, and an unclosed brace must be refused too. There, a refused template should fall back to the last good one and show the reason. The template and the tree setting persist across starts, and each job row records its subfolder, which the list save file must also carry. The form grows, so the window's minimum height changes.

The command-line test should pin down three things. First, with --keep-tree, the duplicate a.wav lands one folder down, and the mkv outputs decode cleanly. Second, without the tree, the collision rule still gives a_…mp3 and a_…(New_1).mp3 as real mp3 files. Third, both template errors produce their exact messages.